On the demo server, when a parent registers or resets her password and the server then fails to save the change to disk, the server answers 10000 "服务器内部错误" and undoes the change. But the SMS code she used is gone, so sending the same request again is refused for its code, and she must ask for a new one. The code should go with the change it paid for: if the change is undone, the same request with the same code should succeed next time. Once a change is saved, the code stays used up as before.

Today `registerParent` and `resetPassword` check the code with `codeRefusalLocked`, then call `codes_.erase(key)` before making the change and calling `notifyChangeLocked`. The existing test `AChangeWhoseSaveFailsIsUndoneAndNoLaterSaveWritesIt` shows that a change whose save fails is undone. That undo probably restores the parents and passwords, but nothing brings back the erased code. The parent's change is lost, and so is the one thing she needs to try again.

I want the erasure to be something the undo can reverse. Instead of erasing outright, a `spendCodeLocked(key)` helper moves the entry out of `codes_` into a `spentCodes_` record with a running `codesSpent_` number, the key, and the sent-code data. The rollback can then probably put back only the codes spent since the last good save. Other options would be to snapshot all of `codes_` with each change, or to leave the code in place until the save is confirmed. The first copies a table that is mostly unrelated to the change. The second would let a second concurrent request reuse the code before the save finishes. Recording the spend keeps the code unusable until an undo explicitly returns it. I still need to check how the undo path reads `spentCodes_`, and whether it should trim the list after a successful save.

One edge case is expiry. A spent code that has passed `kCodeLifetime` since it was sent could never be used again, so each spend prunes such records and the list stays small. Because the record keeps the original send time, a restored code keeps its original lifetime and does not get a fresh one. A restored code must still be tied to its key, the mobile number and the action type, so a register code cannot come back as a forgetpwd one.

The test should cover both cases: registration with `code`/`password`, and reset with `passwordCode`/`newPassword`. For each, it gets the code through the SMS listener, fails the atomic write with ENOSPC, and expects the 10000 envelope. It then sends the identical body and expects 99999. A third attempt should be refused: `kMobileRegistered` for registration, and `kWrongCode` for the reset, since its code is now used up. Finally, signing in as 13812345678 with the new password shows the reset was really saved.